The game client launcher, spectate and tutorial code reach gameflow state through a long list of pass-through methods on the plugin: getters for phase, stored game and credentials, login, platform, queue and extra args, plus setters for launch state, client running/visible, watch phase, map, patcher lock and availability. Most just read or write the shared model or the gate. The result is a bloated plugin interface that is hard to follow and awkward to fake in tests. The game client side should work on that state directly, and the plugin should expose only what needs its behaviour. Nothing a user sees should change.

Right now GameflowPlugin implements GameClientOwner, and most of that interface is one-line forwarding. Phase, IsGameBeingServed, StoredGame and StoredCredentials read mModel.session. Login, PlatformId and ExtraGameClientArgs read other parts of mModel, and QueueId reads the queue id from mModel.session. IsAvailable, IsCorrupted, SetPatcherLock and DetectCorruption go to mGate. The few with bodies are small: BlockForGameFlow sets the InGameFlow availability blocker and marks sessionChanged, ReleasePatcher unlocks the patcher and clears the lock, and SetWatchPhase stores the phase and then calls PublishWatchPhase. GameClientLauncher, Spectate, WatchedProcess and Tutorials each hold an owner pointer and call these methods.

Instead I'll give the launcher and its helpers a small context that holds references to the model, the gate and the owner. Reads and plain writes go straight to mModel or mGate, and the owner keeps only what carries plugin behaviour: PostEvent, ApplyGame, StoreCredentials, NotifyGame, PublishSpectating, PublishWatchPhase and PublishPlayerStatus. I could keep the interface and just trim it, but the launcher already lives on the same model and gate that GameflowRoutes is given by reference, so matching that pattern is more consistent than adding more forwarders. The plugin's constructor builds the context from mModel, mGate and itself.

The risky part is the methods that did more than one thing. In LaunchGameClient, BlockForGameFlow becomes a direct SetBlocker on the gate's availability plus sessionChanged = true. I still need to check that the plugin's SetAvailabilityBlocker did nothing more than that, or the launch path loses a side effect. Every caller of ReleasePatcher must now do both UnlockPatcher and ClearLock. Every caller of SetWatchPhase must set model.watchPhase and then call PublishWatchPhase itself, or the watch phase stops publishing. EnterGameFlow and ExitGameFlow map to gate.Enter and gate.Exit. Tick used to run PublishChangesAndLaunchOutcomes, so I need to find whatever on the game client side called it and give it another route. Setting the game client running or visible should go through mModel.SetGameClientState, keeping the other flag as it is. The other files that need edits are WatchedProcess, Tutorials, the launcher header and any test fakes of GameClientOwner.

Tests should build a real model and gate with a fake owner. They should check that a launch sets the InGameFlow blocker, sets sessionChanged and LaunchState::Launching, and posts GameStarted. They should check that a launch without credentials fails with the 500 "No player credentials available." and still leaves the launch state at Launching. Spectate should exit the gate when RetrieveSpectatorGame fails and refuse to start while model.watchPhase is not None.